Today SetData converts any text it is handed into an 8-bit copy, however long, before the importer finds it too big. An oversized text should be refused up front, with error -310, and the current driver should stay in place. SetData should also accept string views.

Right now SetData takes a const std::string&, checks the active job and the format type, and then calls entry->import with Utf8ToAnsi(data). The whole converted copy gets built before the importer can complain about its size. I want each ImporterEntry to carry a maxText limit in 8-bit characters. SetData can then compare the length the conversion would produce against that limit and return -310 first, firing the trace event. The length has to be the converted length, not data.size(), because multi-byte UTF-8 collapses to one character and malformed bytes become '?'. So I'm sharing the walk in the conversion code between Utf8ToAnsi and a length-only counterpart. Switching the parameter to std::string_view avoids forcing callers to build a std::string. The header declaration and the string_view include have to change to match.

The check is strictly greater-than, so a text exactly at maxText passes. Every importer entry now needs a maxText value, and those values still need a look. I'm also correcting the comment to say the driver is replaced only on success. Tests should pin the -310 refusal with the old driver kept, plus a boundary case at exactly maxText.